Backing up a large database costs too much today. Once the image is written, the whole image is read back from the device just to compute its checksum. The checksum itself is one sequential pass over the data. A restore copy also leaves all its writing to the end. Backups and restores of big databases should run in roughly one pass and stay within a small, fixed memory budget. Devices written by earlier builds must still list, verify and restore as before, including devices that hold old and new sets side by side, and damage in old sets must still be reported.

Right now every set carries a fixed format version, 1, and a 32-byte BLAKE2b checksum over the header and the image. `finishSet` rewrites the header once the image size is known. It then reads the entire image back from the output in 1 MB pieces and hashes it in one stream before writing the digest. So every backup reads its whole image a second time after writing it. `copyImage` hashes in the same sequential way while reading a set, and when it copies to a file it just issues writes and leaves the kernel to flush them whenever. `scan` reads the 32 checksum bytes straight after the header and rejects any version other than 1.

I want the checksum computed by whoever streams the image out, not by a second pass here. I also want a checksum kind whose work can be split into fixed-size blocks. That moves the hashing out of this file into a checksum type that is chosen by the set's version. `finishSet` then takes a ready checksum and only writes the header and digest in place. The catch is that the header, which the checksum covers, contains the image size, and that size is only known at the end. So I expose `headerOf(set, imageSize)`, which gives the writer exactly the bytes that will be stored. The writer is probably `ImageStreamWriter` on the backup side, and it still needs a look to make sure it feeds the same header. I set the piece size to the checksum's block size, so `done / pieceSize` in `copyImage` is exactly the block index.

Old devices must keep working, so the version becomes part of `Set`. `beginSet` stamps the current version and reserves a zeroed placeholder as large as that version's digest. In `scan` the order has to change: the checksum length now depends on the version, so I read the header first, pull the version from it, and check the stream status. An unknown version still raises 3169 with the same message. Only after that do I size and read the checksum. The bounds check splits to match: the header length is checked against what remains, then the checksum length against what remains after the header, and either shortfall is malformed. One device can hold sets of both versions, and each set is verified with its own kind.

For restores, after each piece is written I call a `startFlush` that on Linux uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting, so the disk works while the next piece is read. Errors still surface at the final sync. On other systems it does nothing. Since every byte of the piece buffer is read into before use, it can be allocated uninitialized. An empty image still gets a one-byte buffer and adds no blocks, so its checksum covers only the header.

Callers of `finishSet` must change to pass a checksum. The restore-side copy-and-check code moves to threads with an explicit stack size, and its integrity check becomes a quick check that also reports running out of memory. That lives elsewhere but has to agree with the memory bounds.

Tests should pin down several things. A device mixing first-format sets with current ones restores every set, and corrupting an old set is still caught as 3189. The large-database test should grow to 64 MB. It should run backup, restore, verifyonly and restore-with-replace under both a heap cap and a cap on total address space above the logged-in baseline. That shows mapped files and thread stacks stay bounded too.